When a machine has a GPU whose register window was never given an address, the flashing tool currently leaves that adapter out of the enumeration without a word. The user sees one GPU where two are fitted and gets no hint that the other exists. The listing and a flash should both print a note naming the unconfigured adapter as present but not accessible. They should then go on to work with the reachable GPU, and the unreachable chip must be left untouched.

Today `CPCIBusImpl::ScanFunction` catches the `runtime_error` raised while the device is being built. It rethrows only when the device kind is known and `IsBar0Assigned()` is true, so an unassigned-BAR GPU is dropped silently. That error probably comes from the `CDeviceGPUISOImpl` constructor, which calls `InitializeHardware()` unconditionally and fails because there is no register address. Because the device object is never made, the enumeration has nothing from which to print a "present but unconfigured" note.

My fix works in two places. The ISO GPU constructor should skip `InitializeHardware()` when BAR0 is not assigned, so the object can exist without touching hardware. `ScanFunction` should then rethrow for any catalogued kind, so a real setup failure on an unconfigured device is no longer hidden behind the BAR check. The enumeration code, which I still need to look at, must see the uninitialized device, print the note, and keep it out of the selectable and flashable set. Also skipping `InitializeHardware` in other GPU classes probably matters too, if they share the pattern.

The test builds a two-GPU machine and sets the second device's BAR0 address to 0x0. It then checks both `--list` and `--auto n.rom`. The listing must show the note with the adapter's IDs at bus 01 and list only the bus-02 adapter as `<0>`, with no `<1>` entry. The flash must show the same note, pick the reachable adapter and report "Update successful.". Chip 0 must still hold its as-made image after both commands. Chip 1 must keep the old image after the listing and hold the newer image after the flash. This confirms the skipped device is never touched and the indexing does not shift onto the wrong chip.